When a user picks a picture file in the viewer and it cannot be used, the error message always claims the file is not a usable picture. That is wrong for a valid picture that is simply too large to decode. The message should say the picture is too large, so the user knows why it was refused.

Today cmdPictureFile_Click reads the chosen file with desktop::storedPictureFromFile, shows the hourglass while doing it, and hands the bytes to showNativePicture. If that fails, it always shows "The selected file is not a usable picture." The picture decoding is gaining a pixel budget. Past kMaxDecodedPixels it returns no images and marks the result as too large. From here, though, an oversized picture looks exactly like a broken file, so the user gets a misleading reason.

I'll give storedPictureFromFile an optional bool out-parameter for the too-large case. I'd rather add an optional parameter than change the return type, because other callers then stay untouched, though each call site still needs a look. The dialog picks the text from that flag: "The selected file is a picture too large to use." when it is set, and the existing message otherwise. Tests should cover three cases. An oversized picture should give the too-large message. A garbage file should still give the not-usable message. An ordinary picture should show with no dialog.